When a diagnosis is launched from the selection screen, the action never reaches the cloud service. The connection is not recorded in the usage history, and a device's script update is not dated by the service. The selection screen's launch should do both whenever the program has its REST client and a Norvia session.

In the TVistaAcaoSelecao constructor, the selection view builds the action's environment: the session factory, the TDadosConexao with the version, test mode and Contexto().InternetDisponivel, and the package reader. The environment now carries a cloud part, TAmbienteAcaoDiagnostico::Nuvem, and this view leaves it unset, so the launch from the screen stays offline. The fix is to fill it with a TNuvemLancamento. It takes the REST singleton, TClass_RestLib::GetInstance(), and the form's FSessaoNorvia and FLoginSalvo. The CLI passes only the REST client because nobody logs in to Norvia there, but the program has a real login, so it hands over the session and the saved login as well.

The view captures the form's members by address, so it has to die before the form does. Since it is built from the form, that probably holds. I should still check that the rest of the cloud part copes when there is no internet.

The action test with a local cloud server covers the recorded use (serial and service pack) and the dated update for a TarvikPad2. I would check the screen path by hand.